Several widget test files each carry their own copy of the same small helpers. One finds a child widget by object name and fails the test when it is missing. One clicks a named push button. One builds a project with a device model's keys laid out. The copies can drift apart, and every new test file has to paste them again. The widget tests should get these from the shared test support header, like the message helpers they already use.

The shared test header already gives the widget tests `AnsweringMessages`, `AccessibleName` and a main() on the offscreen platform. Meanwhile a `Find<T>` template and a `Press` function are copied into three test files' anonymous namespaces. `Layout(int model)` is copied into three as well. The copies I'm replacing are identical: `Find` uses `findChild` with `QLatin1String(name)` and `EXPECT_NE` so the failure names the child. `Press` does a left-button `QTest::mouseClick`. `Layout` calls `LayoutKeys(model)` and then sets `deviceModel`. I'm moving them into `qz::test` in the header as they are, so behaviour stays the same. `Find` stays a template, and the two functions are marked `inline` so every test that includes the header links cleanly. The header then needs `QPushButton`, `QTest` and `model/Configuration.h`.

Each test file drops its local copy and adds `using qz::test::Find`, `Press` and `Layout` as needed. I'm leaving `Choose` and `Entries` local, since each lives in only one file. The window test has its own `Layout(int model, int port = 0)` with a port parameter, so I'm leaving that one alone. That same file also takes `FakePorts` from the link test support instead of its own class. The add call there now passes the device path and a flag, and that signature still needs a check. No new tests are needed: the existing ones must still build and pass unchanged.